Building the pawn masks performs a left shift that can be 64 bits or more for pawns on rank index 6. That is undefined behaviour, which compilers and sanitizers may punish. The masks should be built with only well-defined shifts, and every mask value should stay the same.

Today `buildPawnMasks` computes `twoAhead = Bitboard(7) << (s + 15)` before it branches on the rank. That happens for every square with `r` from 1 to 6 and `f` from 1 to 6. On rank index 6 the largest such square is 6*8+6 = 54, so the shift amount reaches 69. Shifting a 64-bit value by 64 or more is undefined, even though the `else` branch never reads `twoAhead`. Ranks up to 5 are fine: the largest shift there is 46+15 = 61, which is legal and drops no bits.

The smallest fix is to do the two-ahead shift only inside the `r <= 4` and `r == 5` branches. I keep `oneAhead` hoisted, since s+7 stays at 61 or below, and I make it const. I could instead guard the shift with a bounds check or clamp it, but that adds noise for a value the rank-6 branch never uses. The masks must come out bit-identical. A test should compare the mask table for squares on ranks 5 and 6 against the expected values, and the suite should probably run clean under a UB sanitizer.